The C++ sources follow no agreed style. Line widths vary, some long expressions overflow while others are wrapped early, and short function bodies sit on one line in some places but not in others. That makes diffs noisy and reviews slower. The whole tree should be formatted by one shared formatter configuration, so that layout is consistent and stays that way, with no change in behaviour.

In this file the code is correct but its layout breaks the shared style. In methodName, the ternary that picks the class name runs past the column limit. In canonicalEncoding, the loop condition that skips the "rnNoORV" qualifier characters does the same. In checkSignature, the "incorrect signature" message is wrapped at points the formatter would not pick. I reflow all three the way the formatter would. I do not restructure them by hand, for example by pulling the ternary into a helper or building the message with a stream, because the goal is a purely mechanical pass that can be checked by simply re-running the tool.

The same pass touches the other sources and tests. There, one-line free functions become multi-line bodies, short in-class bodies such as the Derived destructor stay on one line, and calls and string concatenations get rewrapped. The one edge case is the diagnostic text. The "Calling … with incorrect signature: method has '…', call has '…'" string and the reasons the tests compare exactly must keep the same content after rewrapping. So no new tests are needed; the existing suite passing unchanged is the check, and a formatting check in the build would probably stop the drift coming back.